During an index's parse, where there is no text to colour and the context is empty, two kinds of word still fall off the quiet-word fast path: numbers, and words that name a symbol of the index being made. All such a word gets at its end is one style slot's colour, yet each is sent through the full handler path. Words like these are common, so that parse is slower than it needs to be. They should get that colour straight away. The colours must match what the full path gives, including for names that are also reserved words.

Today `QuietWordAsked` answers only yes or no. When the context is empty and there is text, a word whose facts carry `kWordDigits` gets false. So does any word `NamesIndexedSymbol` finds through `IndexGetSymbol`. Both then go through the normal handlers, even though the comments already say a number "is only coloured" and a symbol's name "takes the symbol's colour", and that this is all they would do here. The caller cannot tell these words apart from ones that truly need a handler, because false covers both.

I want the answer to be an int. Above zero means quiet. Zero means not quiet. Below zero means the word only needs a slot's colour: `kNumberWord` (-1) for a number, or `SymbolWord(slot)`, which is -1 - slot, for a symbol. A new `ApplyWordSlot` turns that answer into a style on the word's span. For a number it uses the numbers slot. For a symbol it uses `SlotStyle` of the slot with `styleIndex` set. I'd rather carry the slot in the return value than add an out-parameter, since the caller already branches on the answer. `NamesIndexedSymbol` goes away and `SymbolSlotHere` replaces it. That function returns 1 when no symbol matches, so the remaining tests (keyword-of-no-set and so on) still run, and returns its answer only when it is zero or below.

The tricky case is a symbol named like a reserved word, such as PHP `list`/`count`/`echo`, JS `delete`/`if`, or Ruby `if`. The full path keeps the keyword's own colour for these unless the word is used as a member. So before looking up the symbol, I find the keyword whose context holds here. If that keyword is reserved and `AfterMember(at - bufferBase)` is false, the answer is zero and the word goes the slow way as before. A slot outside 1..`kSyntaxStyleSlots` also gives zero. The lookup still needs `fileSystem`, `emptyContext_` and `source.controller`, just as the old test did.

Every caller of `QuietWord` and `QuietWordAsked` has to be checked. Anything that tests the result for truth would now count a negative answer as quiet and skip the colouring. Those callers must test for > 0 and call `ApplyWordSlot` when the answer is below zero. Any place that keeps answers per word also needs a look. The tests should compare index parses with the full path on files that declare names and use them again: as plain words, as members, named like reserved words, and used as those words, with numbers in hex, octal, float and exponent forms mixed in. I'm adding samples like that for PHP, JavaScript and Ruby.